The statistics window cannot show how many pairs of a list fall due over the coming days. It also cannot show a true retention rate, meaning the accuracy of a question's first answer only, with retries left out. Both are wanted so learners can plan their workload and judge what they really remember.

The history store's header already exposes per-day counts, streaks and answer counts. The data I need comes from two places. First, the cached memory in the pair_states table, which PairMemory::update keeps current with each pair's due day. Second, the first flag on each answer. So I add two readers. dueDays returns due days below a cutoff, keyed by question and answer joined with a newline, so the statistics can match them against the list as it is now. Keying by text is what lets deleted or edited pairs drop out. reviewWeeks groups first answers by week. Grouping in SQL with day minus day modulo 7 only works because Julian day 0 was a Monday, so each week is labelled by its Monday. The new header also needs QHash.

Overdue pairs have negative offsets, so they are clamped into today's bucket. An unset from date means all history, which I pass as day 0. A test should check several things. Forecast buckets must match PairMemory schedules, and a pair remembered but no longer in the list must not count. Later tries at a question must not count as reviews. Every week start must be a Monday. The retention chart needs one point per week.